The sources are not formatted consistently. Some signatures, one-line functions, trailing comments, include order and long test expressions still wrap at an older, narrower width, and others don't. I want every file brought into line with the project's formatter settings so that diffs stay limited to real changes.

In this file, readBlock and WriteExtMemPart break their parameter lists earlier than the configured line width requires. readBlock fits on a single line. WriteExtMemPart can take `to` onto its first line, leaving only `blockSize` on the continuation. The cause looks like wrapping done by hand or with an older column limit, before the current formatter configuration. The other files have the same kind of drift: short bodies that can sit on one line, comments with misaligned trailing spaces, includes not in sorted order, and over-long test expectations. Fixing only this file would leave the codebase half-formatted, so I want one mechanical pass over everything.

This has to change nothing in behaviour, only whitespace, line breaks and include order. The declaration of WriteExtMemPart in its header gets the same rewrap so that the prototype and the definition match. I'm not adding a new test. The existing transfer tests should pass unchanged, and that shows nothing beyond layout was touched.